When AfxParseURL rejects a URL, it sets the service type to unknown. The server, object and port outputs can still hold the parts of an earlier URL. Callers that reuse those variables may then see a stale host or port after a failure. A failed parse should leave all outputs empty.

Today AfxParseURL sets serviceType to AFX_INET_SERVICE_UNK on failure, probably through Fail. It does nothing to server, object or port. Its early exits, such as a null url, return without touching them, so a caller that reuses the variables still sees values from an earlier call. I can't rule out that some exits also fill in part of the output before failing. Adding clears to every Fail site would be fragile. Instead, I move the current body into an anonymous-namespace Parse. The public AfxParseURL then becomes a thin wrapper that resets all four outputs whenever Parse returns FALSE. That covers every failure path, including any added later. The success path is unchanged.

The test for rejected URLs should pre-fill the outputs with an HTTP service, a server, an object and port 8080, instead of zeros. It then checks that server and object come back empty and port comes back as 0. It also keeps the existing checks on the last error and on AFX_INET_SERVICE_UNK.